When the language is changed on a setup page, the page's title keeps showing the old language until the user leaves the page and comes back. The rows already show the new language at once. The title should change with them on the next display, so the page never mixes two languages.

Right now setup_run_page takes its title as a const char*. Every caller passes message_text(kMsg...) for that title, and the call happens once, before the page starts. The loop rebuilds the items vector on every pass and formats the rows again from the live settings, but the title pointer is frozen at the text the language had when the page opened. That explains the bug: a language picked on the page updates the rows, while the title stays in the old language.

The fix is for the page to take a message id instead of a string and to call message_text(title_id) each time it builds items. Then the title comes from the live message table, just like the rows. Another option would be to re-fetch the title only after a choose callback runs, but the id approach keeps the title on the same path the rows use, and it costs nothing. The callers that need the switch to ids are setup_video_page, setup_audio_page, setup_menu and serial_setup_menu. The declaration and its comment have to change too. setup_pick keeps its string title because it shows a single choice and returns. A test should switch the language from a setup page and check that the title shows the new text on the very next display.